Reports produced while building the file list or loading lists go to one implicit, global destination. A caller cannot say where a given operation's messages should land. Tests therefore depend on shared hidden state to catch them. I want every operation that can report to send its messages to a destination its caller names, so that separate callers and test fixtures each see only their own reports.

Today AddMidiFile, AddListFile and RefuseFile call ReportMessage, ListError, ReportText, ReportDetail, ReportGeneralError, AppendResultLine and ShowMessageBox with no target, so every message goes to some process-wide place. Workspace::LoadList and SettingsList::Load report the same way. In the file-list tests, Drop calls AddDroppedPath with only the workspace and path. The tests then read sink_.Lines() and rely on the RecordingSink having hooked that global route.

I'll pass a Reporter& as the first parameter through each reporting path and not keep a global default. With a default, any call that forgets to pass the reporter still compiles and silently reports to the wrong place. A required parameter makes the compiler find every caller. That means AddDroppedPath, AddListOrMidiFile, AddMidiFile, AddListFile, RefuseFile, Workspace::LoadList and SettingsList::Load all take the reporter. RunControl's constructor takes one too, and probably passes it down to its own loads. Some call sites probably still need a look, such as the UI glue that handles drops.

The tests hand sink_.Reports() to each call. The settings-list helper LoadBytes takes the sink explicitly for the same reason. What the tests must pin down stays the same: the unwritable-folder message with the folder named, the single "too many rows" report for a full temp file list, and the refusals in RunControl. Each should arrive at the sink passed in.